Running scrub_emails on a large mailbox uses more peak memory than it should. The command keeps its own copy of the raw emails, stores one copy of the scrubbed list, and hands another back for JSON encoding. The peak should drop, and the reply must be unchanged.

Today scrub_emails copies the raw emails out of the state and scrubs them. It then calls replace(emails), which copies the scrubbed list into state.scrubbed_emails, and returns the vector by value. The reply layer then encodes that vector to JSON. So at the peak two scrubbed lists and the JSON text can all be alive together. The intake commands have just moved to returning a pre-encoded json::Encoded, and to_reply now passes its text through. I'll do the same here. First I free the raw copy by swapping it with an empty vector. Then I serialize the scrubbed list with serialize_scrubbed_emails, and only then move the emails into the state.

The encoded text has to be built before the move, because the vector is empty afterwards. I also have to keep reset_after in front of the replace, as it is now. Callers that read the scrubbed list now read it from state.scrubbed_emails; the benchmark already does this. A test should check that the reply text is byte-for-byte the same as the old encoding, and that the stored list matches what comes back.